When an archive page is stored and a write fails, the archive query should stop and leave the rest to the archive from its place. Today it notices the failure only indirectly, through a counter kept only for that one check. The caller should learn of the failure directly from the store step.

At present storeArrived returns nothing. When a write fails, it discards the rest of the ready entries and calls fallBehind. fallBehind bumps m_failedWrites, and that member exists only so queryArchive can snapshot it before calling storeArrived and compare afterwards. That is an indirect signal. Any other path that reaches fallBehind during that call would also count as a failed write from storeArrived, and the counter is state that lives on only for one comparison. I'll make storeArrived return false on the failed-write path, right after fallBehind, and true once the loop finishes. Then I can drop m_failedWrites and its increment in fallBehind.

The header comment has to say that false means the write failed and its contents are left to the archive. Any other callers that ignore the result probably stay correct, but they need a look. A test should make a write fail during an archive page and check that queryArchive stops without querying the next page. It should also check that a fully successful page still continues.